The test suites collect the texts of message boxes in more than one way. The player-window tests read them from a `texts` list on their own catcher. The gradient tests carry a private copy of a catcher with a `texts` list. The other launcher tests use the shared catcher, which names its list differently. Writing a test therefore means remembering which spelling a given suite uses, and fixes to one copy never reach the others. I want a single message catcher, read under one name in every suite, with no change to what any test asserts.

Today the player-window tests make a `CaughtMessages messages;` before building `TfrmRunTime` and read the caught texts through `messages.texts`. They check that the list is empty, assert that it holds exactly one entry, look at that entry's prefix and suffix, join the list with `u'|'` for failure output, and clear it between cases in the loop over unopenable files. The gradient tests define their own `MessageCatcher` in an anonymous namespace. It sets `ShowMessageHook`, stores `box.text()` into `texts`, accepts the box on a zero-delay timer, and clears the hook in its destructor. Other launcher suites already include a shared `MessageCatcher.h`, and the new run harness exposes that shared catcher as a member that tests read directly.

The shared catcher keeps its texts in `Messages`. Since the common run harness hands that object out, it has become the one most tests meet. A second spelling of the same list in this file is only friction. A private copy in the gradient tests is worse, because it can drift from the shared one.

I could add a `texts` alias to the shared class, or rename the shared field to `texts`. Either would keep this file as it is. But the harness-based suites are being written against `Messages` right now, and an alias would keep two names alive forever. So I take the shared name and move the callers to it. In this file that is a mechanical rename at every use. The gradient tests drop their local struct, include the header, and compare `catcher.Messages`. I still need to check how `CaughtMessages` is defined. If it wraps or derives from the shared catcher, the rename follows from that. If it is a separate class, it should probably become the shared one. Anything else that still says `.texts` on a catcher must be found and moved over as well.

A few edge cases constrain the shared type. The list must stay a `QStringList`, because the tests call `join(u'|')` and `clear()` on it and `startsWith` and `endsWith` on its entries, and compare it with `QStringList` literals. Clearing between loop iterations must really empty what later assertions read, not a copy. The hook is global. Catchers are scoped per test or per loop case here, so one destructor resetting `ShowMessageHook` does not cut off a live catcher. I should not start nesting catchers across this move. Closing boxes on a zero-delay timer matters, because several tests end with a `Zavreno` wait or trigger actions after a message, and a box left open would block them.

Alongside this, `DeliverSafely` now catches anything thrown, showing "Neznámá chyba!", and decodes `std::exception::what()` as UTF-8 rather than the local 8-bit encoding. That belongs to the same tidy-up of error reporting but is independent of the rename.

The tests should pin exactly what they pinned before. In the one-entry run, no message appears and the results file contains "Ahoj z testu". A failing load shows one message starting with "Chyba při provádění testu: ". A missing page file is named with the reason after "\rChyba: ". Opening a non-test file shows one message that ends with ")!" and disables running. A disabled action adds nothing to the list. If every assertion passes unchanged apart from the field name, the rename has done what I want.